The environment interface that the platform code hands to plugins and tests has no way to reach hardware-facing channels. It cannot list the device interfaces of a class, open a device's FIFO pipes, open, wait for or serve named pipes, or open a serial port. The Lumidigm V100 transports need every one of these. So does the simulated sensor program that tests run against. I want the environment to offer all of them, and I want a test wrapper to forward them like everything else. Then a test can stand in for just one channel, and the transports never touch the OS directly.

Today the Env interface covers files, modules, named objects, registry, text, threads, ticks, sleep and local time. EnvWrapper forwards each of those calls to a target Env, so a test overrides only what it cares about. Nothing in Env reaches devices, named pipes or serial ports. The new USB transport opens the "PIPE_0x01" and "PIPE_0x00" pipes under a device path through env_.OpenDevicePipe. The transport chooser builds TransportUSB or TransportSE from an Env. All of that needs these operations on Env itself, not raw OS calls.

I'll add pure virtual methods to Env. ListDeviceInterfaces fills a vector of device paths for a class GUID. OpenDevicePipe, OpenNamedPipe and OpenSerialPort return unique_ptrs to DevicePipe, NamedPipe and SerialPort. WaitNamedPipe takes a timeout in milliseconds. CreateNamedPipeServer takes a backlog. Every method takes an optional IoError* defaulting to nullptr, which follows the style the interface already uses for reporting failures. The meanings belong to platform/device_interfaces.h, named_pipes.h and serial_port.h, so I include those headers and point the comment at them rather than restating semantics. I could let each transport call those platform headers directly, but that would put these channels outside the test seam that Env exists to provide.

EnvWrapper must forward all six. Its overrides omit the default arguments and rely on the base declaration's defaults. That is fine as long as callers go through an Env reference, which is the normal case. A call made directly on an EnvWrapper object without an error argument would fail to compile, which is acceptable. Because the new methods are pure virtual, every concrete Env still needs a look, since each has to implement them or it stops compiling. That includes the real OS-backed one and any test fakes not derived from EnvWrapper. The real one should delegate to the platform functions.

A test should pin down that EnvWrapper passes every argument through unchanged and returns the target's result. That covers class_guid, path, name, timeout_ms and backlog, plus the error pointer. Returned pointers should reach the caller with ownership intact, and a null from the target should surface as null. A higher-level test should drive TransportUSB::Open through a fake Env. It should check that a missing output pipe returns 6 and a missing input pipe returns 5.